A ThreadPoolExecutor can be released through the captures of its own last task: the task holds its queue, the queue holds the pool. Today, dropping that finished task can free the pool while its own worker thread still runs and touches pool state. That teardown should be harmless.

Right now the handler that `execute` posts saves the thread's previous `currentPool`, sets the mark, runs `work` through `runBlockGuarded`, then restores the old value. The `work` function object lives in the handler's captures. Asio destroys those captures after the handler returns, so the last reference to the pool can die then. At that point the thread is still inside the pool's own machinery and is being torn down under itself. On top of that, the mark was already restored before the destroy happens. Any code that checks `currentPool` to notice "I am on my own pool's thread" during destruction will probably miss it.

My fix is to make the handler mutable, move `work` into a local, and reset it to null before returning. The captures then die while the mark is still set. I also drop the restore. Pool threads only ever run this pool's work, so keeping the mark for the thread's whole life is correct. I should still check that the destructor's self-thread handling really depends on `currentPool`.

The test needs a one-thread pool whose task captures its own `shared_ptr`. The task should wait until the outside reference is reset, then finish, and the test should assert it ran without hanging. I will repeat it over several rounds to catch timing.